Pressing F10, or pressing and releasing Alt alone, should open a window's menu bar from the keyboard, as it does on the desktop. The arrow keys should then walk the menus, and Enter should choose an item. Today keyboard users cannot reach menus at all. The headless test backend also needs a way to observe these openings, so that tests can check them.

The window logic is getting a new pure virtual hook on Backend, openMenuBar, and every backend has to implement it. In the Qt backend it opens the frame's first menu. The no-screen backend ignores it. The headless test backend has no real menus, so there the hook just counts calls. I'm adding an int, menuBarOpenings_, initialized to 0, and exposing it through the const accessor menuBarOpenings(), next to pendingCalls() and the other inspection getters. The .cpp increments it. Recording the request is enough, because a test picks the item afterwards with click, just as the other headless requests are answered by scripted calls.

The test should check several things. F10 bumps the count to 1, and the edited entry is already committed at that point. Alt alone makes it 2. Once the only top-level menu is disabled, neither key calls the hook, so the count stays at 2. Choosing the item by click still produces exactly one accept event.